When a string routine such as SStrNstr, SStrTok, SWcsTok or SStrWildCmp gets a null argument, it logs an "argument is null..." assert that shows the two addresses involved. Those addresses are printed with the C runtime's %p, so the same call gives different text on each backend: one may print "(nil)", another "0x..." in varying case and width. Logs that should match across platforms therefore do not. These addresses should be printed the way the library prints every other address, in upper-case hex with two digits per pointer byte, and a test should hold that in place.

Today the null-argument assert for these routines goes through %p. SStrNstr calls OsLogPrintf directly with "argument is null...%p %p". The tokenising routines and the wildcard compare probably go through a small LogNullArgument helper that sits after Tokenise in an anonymous namespace and also uses "%p %p". How %p renders a pointer, and a null pointer in particular, is left to each C library, so the message text depends on the backend. The library already has one way to print addresses, OsMemPointerText, so the fix is to use it in that message.

I don't want to patch each format string on its own. I'll move LogNullArgument into an anonymous namespace placed before SStrNstr and have it format both pointers with OsMemPointerText, which needs the mem header. Then SStrNstr calls the helper as well, the later copy goes away, and there is one place that sets how this line looks. The prefix "argument is null..." and the OS_LOG_ASSERT level stay as they are. The caller's __LINE__ is still passed through. A null pointer now comes out as a run of zeros at full pointer width instead of "(nil)".

The test records the "string" module's log with a LogCapture. It makes four calls, each with one null argument: SStrNstr with a null haystack, SStrTok with a null context, SWcsTok with null delimiters, and SStrWildCmp with a null first argument. It keeps only the messages that start with the prefix and compares them, in order, to strings built with snprintf using "%0*llX" at 2*sizeof(void*) digits. That fixes which two pointers each routine reports and in what order. It also checks that null is written as zeros and that the hex is upper case and zero-padded.